The printing code works out its screen-to-twips factor by reading the screen's dots per inch itself, with its own fallback to 96. This duplicates screen-DPI logic that belongs with the shared window helpers. The factor should come from the single shared screen-DPI source, so every part of the app agrees on DPI.

FactorPantalla takes the vertical scrollbar width from wxSystemSettings and converts it to twips (1440 per inch). It builds a wxScreenDC, reads GetPPI, and falls back to 96 when the horizontal value is not positive. That fallback and the DC handling are probably repeated wherever screen DPI is needed. I'll call monitor::screenDpi() from the foundation WindowKit header and divide by its x component. That drops the wx/dcscreen.h include here.

This depends on screenDpi() never returning a zero or negative x. The old code guaranteed that locally, so I need to check the helper keeps the same 96 default. Otherwise the division could blow up. The formula and the scrollbar metric stay as they are. A test should pin the factor to scrollbar × 1440 / 96 when the DPI is reported as unknown, and to scrollbar × 1440 / 96 when the DPI really is 96.